Finished and started job markers are written with an exclusive create. Recording a job whose marker already exists, for example after a crash or a retry, therefore fails instead of replacing it. The spool folder locations are also hard-coded here as separate copies of strings that other modules define for themselves. The marker reader closes its descriptor by hand.

Recording a job should reliably leave a complete, current marker in place. The journal folders should come from the one shared definition of spool locations. Descriptor handling should follow the same ownership pattern used elsewhere in the code base.

Today `FinishedJobs::record` creates the journal folder and then calls `writeFileExclusively` on the marker path. That call fails when the marker already exists, so a job recorded twice, such as one re-run after an interruption, reports failure even though the marker is there. It also leaves no way to bring the content up to date. What I want is replace semantics with no half-written file ever visible, which is what `writeFileAtomically` gives: write to a temporary, then rename it over the target. The shared `ExclusiveFile` code seems to be growing that capability, with a `FileAccess` parameter that either keeps the replaced file's mode or uses 0600. I'll call the atomic helper and not hand-roll a temp-and-rename here. The return convention stays the same: zero means success, so `record` still returns a bool.

The folders `C:\SPOOL\TMP\finished` and `C:\SPOOL\TMP\started` are local constants, while SpoolFolder and RemoteSpool keep their own copies of spool paths. I'll switch to `spool::kStartedJournal` and `spool::kFinishedJournal` from the shared SpoolPaths header. The `PathMapper::toHost` translation in the constructor stays as it is. I'll check that those constants hold the same Windows-style strings, since any drift would move the journals.

`readMarker` opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` via fstat, reads at most `kMaxMarkerSize`, then closes by hand. I'll wrap the descriptor in the shared `UniqueFd` so it closes on every path. The flags, the regular-file check and the size bound all stay unchanged.

Tests should pin down that recording the same job twice succeeds and leaves a marker that `contains` reads back. They should also cover a marker that holds the latest serialised identity, and started and finished journals that resolve to their distinct folders.